A label whose caption contains accelerator markers shows them literally. A caption like "&Name" appears with the ampersand on screen, and "Fish && Chips" shows two ampersands. A label should display its caption the way VCL users expect: a single "&" marks an accelerator and is not drawn, and "&&" shows as one "&".

Today TLabelPeer::Apply passes FLabel->ModelText() straight to QLabel::setText. QLabel in plain text mode draws every character, so the VCL accelerator convention is lost. I could let Qt interpret the mnemonics by using a buddy or a rich-text form. But a plain QLabel only treats "&" as a mnemonic when a buddy is set, and I want the visible text right regardless of buddies. So I strip the markers myself in a small helper before handing the string to Qt.

The rule is simple. At each "&" that has a following character, skip the "&" and keep the next character. A doubled "&&" therefore leaves one "&", and "&N" leaves "N". A trailing lone "&" has nothing after it, so it stays visible rather than vanishing. Only the Text path changes. Alignment, word wrap and background handling stay as they are. A test should pin down "&Name", "A&&B", a trailing "&", and a caption with no ampersands.